SVG plots and HTML reports are the program's own output, yet today only a build with the graphics toolkit writes them. PNG pictures and PDF reports are the only ones that need the painting library. So every build should write SVG and HTML. When a PNG or PDF is asked for and the painting library cannot be loaded, the program should refuse before it evaluates any list, with a message that says so. A build with no pictures should say exactly what it cannot write. An output file must also be replaced whole, or the old one kept, even when the disk or a file-size limit cuts a write short.

Today each run case in this test table carries its standard input and an optional redirect for standard output as loose fields. They reach `runEvaluator` as positional arguments, input before the environment list and the redirect after it. The record-report test passes an empty input just to get to the environment. After each run the table checks that two names are absent, `p.svg.tmp` and `missing.png`. The cases that draw pictures sit behind `kDrawsPictures`, and a build without pictures expects "this build draws no pictures". That message no longer fits, because SVG and HTML should come out of every build.

I want to cover two new things: a run whose copy of the program has no painting library beside it, and a run under a file-size limit. Each needs another knob, either the program path or shell commands run first. Growing the positional parameter list further would make calls like the record-report one even harder to read. So I'm gathering input, environment, output redirect, shell prefix and program path into the helper's `RunSetting` with defaults. `RunCase` then holds one setting plus an `alone` flag. When `alone` is set, the loop makes an `alone` folder inside the run's folder and copies `AMBERSEL_EVAL` into it. It then points the setting's program at that copy, so the painting library cannot be found next to it.

Three cases use that copy. An SVG plot must succeed with exit 0 and nothing on stderr. That case sits outside the `kDrawsPictures` block, so it runs in every build. A PNG plot and a PDF report must each exit 2 with empty stdout. Empty stdout pins down that the refusal comes before any list is evaluated, not after the PASS line. Their stderr must match a message naming the painting library. Wildcards cover the path and the loader's reason, which vary by machine. In the no-pictures build, both refusals now expect the precise wording about PNG pictures and PDF reports.

The size-limit case runs the shell commands `ulimit -f 4; trap '' XFSZ;` first. With the signal ignored, a write past the limit fails as an error instead of killing the process. The program should then report "cannot write the plot kept.svg" and exit 2. I'll write `kept.svg` containing "old picture" into every run's folder and check after every run that it is unchanged. That covers the cut-short write as well as every other case that should not touch it. The loose leftover check gets broader: a recursive walk of the folder must find no `.tmp` file anywhere, including inside the `alone` folder. The check that `missing.png` does not exist stays.

One existing case needs its meaning kept. `a_list_read_after_the_graphics_started_keeps_its_full_stop` used an SVG to make the graphics start before the list was read, under the German locale the helper sets. Once SVG no longer starts the painting backend, that case would stop testing anything. So it has to ask for a PNG to still prove the full stop survives the toolkit's start.

Elsewhere, the dash and `/dev/full` cases move their input and redirect into the setting's brace form. The record-report call passes an empty input and its environment through the setting. The helper builds its command from the setting's shell prefix and program. The unit test for replacing files probably also needs to check that a symbolic link target keeps its link and that nothing is left beside the target. Replacing a file will need to report an error code instead of a string.